Today every output gives the grid points that no triangle covers the model's z min, just as the HZM height map does. In the ESRI ASCII grid and the PNG this makes empty ground impossible to tell apart from a real surface at the lowest height. By default the grid should write a NODATA_value and use it at uncovered points. `--fill` should restore today's z min values and leave the NODATA_value line out. `--nodata` should make the PNG gray and alpha, transparent wherever no triangle covers a point. Both options must work together and with 8- or 16-bit PNGs.

At the moment the scan hands every lattice point a height. A point that no triangle covers gets the floor, z min. The shared height table appends `piece.heights` unchanged. `AscOutput` is built from the text file and the heights alone and never sees `ImageSettings`. The help text even says the grid has no NODATA value. So once a value is written, nothing downstream can recover which points were real. A flat bottom face at z min and an empty corner of the bounding box come out identical.

I can't infer the gaps from the heights, for example by treating z == z min as missing, because a genuine facet at the floor would vanish. The information has to come from the geometry. My plan is a small `UncoveredPoints` helper built from the `GeometryStore`, the lattice and the triangle count. It marks each piece's uncovered points, and the height table writes `kNoHeight` there. Doing it once in `MapOutputs::HeightTable` fits its stated job of one table however many outputs read it. I'd rather not have each output recompute coverage. It also means marking only happens when some output actually wants gaps: a grid without `fill`, or a PNG with `png_alpha`. `NeedsGaps` decides that. Runs that write only HZM, or a filled grid and a plain PNG, then pay nothing, and `Start` skips it when there is no store.

Because the table is shared, the outputs must each do their own thing with `kNoHeight`. Consider a filled grid next to an alpha PNG: the table has gaps for the PNG's sake, but the grid must still write z min. So `AscOutput` now takes the settings. The plain gray PNG likewise has to write its gaps as z min. For the alpha PNG, I think the height range should come from covered points only. In the worked example the lowest height then becomes 1 mm rather than 0. Covered pixels get full alpha, 65535 at 16 bits and 255 at 8. Uncovered pixels get alpha 0 and a gray value of 0.

For the NODATA value itself, -9999 is the usual default. A model reaching below -9999 mm would collide with it. The help text should say that the value drops to a whole number of millimetres below the lowest height in that case. The CLI needs `--fill` and `--nodata`, and the usage, options and grid description all need updating. The test helpers' PNG decoder currently steps one channel per pixel. It has to honour `png_get_channels` and collect an alpha vector so tests can read gray-and-alpha images.

For the engine tests I'll reuse one facet at z = 1 mm over a 3 × 3 lattice at 1 mm pitch, so only the middle point (1, 1) is covered. Four cases pin the behaviour. The default gives NODATA_value "-9999", eight missing points and a gray PNG with lowest height "0". The filled case has no NODATA line, uncovered points at 0 and covered at 40 units. The alpha case at 16 bits gives color type 4 and opaque 65535 only at index 4, with lowest height "1". The last combines 8 bits, alpha and a filled grid, with opaque 255. In each case the grid's middle value is 40. Without alpha the gray PNG has the top value only at index 4.

A CLI test should run the same four option combinations on the worked example. It checks for the NODATA_value line, the corner value and the PNG color type, so the flags are proven to reach the settings.